A read of the whole book, whether a snapshot or a long read, can fail with "the server gave no answer, connection closed". The server may need to sort the entire book before it sends the first row, and that can take longer than the wait used for ordinary replies. These whole-book reads should get a much longer wait. Every other statement should keep the short wait, so a stalled seat is still noticed quickly. The error text should report the wait that actually applied.

Right now a seat's ReplyDeadline arms each wait with the fixed kReplyLimit of 12 s. That is longer than the 8 s the server lets a statement run. Book::Snapshot and BeginLongRead open a transaction and then read everything. The first row of an ordered whole-book read can take the server longer than 12 s, so the deadline fires and cuts a healthy connection. I don't want to raise kReplyLimit for everyone, because then a stall would take far longer to surface. So the deadline's limit becomes adjustable. The book raises it to a long-read limit for the duration of the read and then drops it back.

In Snapshot the limit is raised before work() and lowered after it, before COMMIT, so COMMIT runs under the normal limit. In BeginLongRead the limit is raised only once BEGIN has succeeded. EndLongRead lowers it only when `began` is true. Both steps check m_deadline first, because a book may have no deadline watching it. Arm reads the limit when the first wait starts, so the change applies to the next statement. Failure has to print the current limit in its message instead of kReplyLimit. The stalled-seat test should check for the exact "12 秒" message, which confirms the normal limit applies to a stalled seat.